The interaction loop keeps its own copy of the bytes that Term::clear_last_lines writes, so it can send the erase and the new frame in one write. The two copies can drift apart. The bytes should be defined in one place, and redraws should still go out as a single write.

Right now Term::clear_last_lines builds its sequence and writes it straight to out_fd_. The sequence moves up n, clears each line with "\r\x1b[2K" and steps down with "\x1b[1B", then moves up n again. For 0 it writes nothing. run_loop can't call that method, because it would write on its own before the frame. So erase_rows in the interaction code copies the same logic, and a comment admits it must match. I'll pull the sequence building out into a free function, declared in the header with a `<string>` include. clear_last_lines becomes a thin wrapper that writes that string. run_loop then calls the free function and appends the frame. That keeps one write per redraw without a second copy.

Another option is a method that writes a prefix plus extra text. That ties Term to the redraw's needs, and a plain string builder is simpler. A test should check that the function returns an empty string for 0, and the exact bytes for small n such as 1 and 3. It should also check that clear_last_lines writes exactly those bytes.